Sorting entity lists by a field that has an integer order key is slower than it needs to be on large collections. Each sort builds key/index pairs, checks them with a comparison pass, and then does a comparison sort. Sorting by such fields should scale well to big stores and still give exactly the same result: ascending or descending as asked, ties kept in their original order, and no reordering at all when the list is already sorted. Users notice this when they re-sort long lists.

Today sortByField, for any field type that has an orderKey, collects (int64 key, index) pairs and defines a comparator. The comparator flips for descending order and breaks ties by index. It runs std::is_sorted with that comparator and returns early on success, otherwise it std::sorts the pairs and rebuilds the vector in the new order. So the result is a stable sort, but every non-trivial sort pays O(n log n) comparisons plus a separate sortedness pass. Because the keys are fixed-width integers, a linear-time radix sort is the better fit. Fields without an orderKey keep the std::stable_sort branch.

A radix sort needs unsigned keys with a plain ascending order. XOR with the top bit maps int64 onto uint64 and keeps the order. For descending, taking the bitwise complement turns the order around, so one ascending pass covers both directions. This needs no special comparator. Stability then comes from the radix sort itself, not from the index tie-break, which means the helper I call, radixSortByKey from model/RadixSort.h, has to be stable on the first element of each pair. I still need to confirm that about it. I can also fold the sortedness check into the loop that builds the keys by comparing each key with the previous one using <=. That saves the extra pass. Lists of fewer than two entries return right away.

Edge cases: equal keys must keep their input order in both directions. Complementing the key does not reverse ties, so stability still holds for descending. Extreme values such as INT64_MIN and INT64_MAX must land correctly. A list that is already sorted, including all-equal keys, must stay untouched. Tests should check ascending and descending results, with duplicates, against a std::stable_sort reference on random data, and include negative and extreme keys.